The results view marks a result as openable in the mini-browser based on whether it has a mark record, not on whether the library actually holds a saved copy of its page. When new thumbnails or page content arrive, the view keeps drawing stale cached images. The badge should reflect what the library really holds. Thumbnails should refresh when content changes. Unsupported page types should show their own placeholder.

Today `factsOf` and `paintPicture` decide "minibrowser" from `result.marks.recordId != 0`. That only says the result has marks stored. It says nothing about whether a page copy exists, so the badge and placeholder can be wrong. I'll ask the session with `holdsPage(url)` instead. Querying inside paint for every tile on every repaint seems wasteful, so I'll compute a parallel `pageHeld_` vector in `setResults` and index it by the same position as `results_`. It must always be resized together with `results_`, or indexing goes out of bounds. The placeholder also gets `unsupportedType` from the document's content pipeline, when there is one.

For content updates, I'm adding a public `thumbnailsChanged` that takes the changed URLs. It maps each one through `thumbnailOf_`, skipping the mapping when none is set and the eviction when the path is empty, drops that path from the `ThumbnailCache`, and then calls `refresh()`. That refresh re-reads the displayed results, which also recomputes `pageHeld_`. MainWindow will wire `resultsUpdated` to it. In the same pass, the prompter type is narrowed to `DesktopPrompter` across the views. Tests should pin that the flag follows `holdsPage` rather than the record id, and that a changed URL evicts its cached thumbnail.